The case-insensitive comparison that folds only ASCII letters is written out twice: once in the text matching code and once, with its own FoldAscii copy, in the INI name comparison. The two copies can drift apart. I want one shared routine that both places use, with matching behaviour unchanged.

MatchesAt in the text code walks `what` one character at a time using CharLengthAt. It folds a single-byte character with FoldAscii and compares longer characters byte for byte. NamesEqual in the INI code repeats the same loop with its own FoldAscii. The only difference is how it measures a character: Gb18030CharLength for GB18030 text, or 1 for every byte when the file is UTF-8. Since UTF-8 multibyte bytes are all 0x80 or above, folding them one at a time leaves them unchanged, which is why step 1 is correct there.

I plan to move the loop into a public function in the text header. It checks sizes first and takes the character-length function as a plain function pointer. MatchesAt passes CharLengthAt, and NamesEqual passes Gb18030CharLength or a captureless lambda that returns 1. A template would also work, but it would put the body in the header. The pointer keeps the body in one place. One thing to watch: character lengths are measured on `a`, so MatchesAt must pass `what` first. Tests should pin down mixed ASCII and GB18030 names, a matching trail byte in the ASCII range, and a size mismatch.